A timed panel keeps a Bitmap at the back, but the page and panel code cannot tell whether that Bitmap hides everything beneath it over a given area. That area should be recognisable as fully covered, so nothing below has to be treated as showing through there.

The services interface that pages and panels use to reach display objects can report the caret, scrollbar, system view, current map label and scrolling bitmap. It cannot say whether an object is a Bitmap that paints an opaque picture over an area. The page side cannot inspect VZCBitmap itself, so the question has to go through this interface, following the same pattern as AsScrollingBitmap. I am adding a pure virtual to the interface, updating its header comment, and implementing it in the display-object services class. I return a VZCBool rather than exposing the bitmap, because the caller only needs a yes or no answer.

The object counts as covering only if all of these hold. It casts to VZCBitmap, it is active, it is not transparent, and it has an m_Entry, since without a picture it draws nothing. The area must also be inside its rect. I still need to confirm that area.IsInside(bitmap->GetRect()) tests the area lying within the bitmap's rect, and not the other way round. A test should cover a null object, a non-Bitmap, an inactive Bitmap, a transparent Bitmap, a Bitmap with no entry, an area that only partly overlaps, and an area fully covered.